When the app quits, Firebird's files in the lock folder can be left behind, most of all the trace-memory file that the last surviving run keeps after another run was killed. They stay until the next start. A normal exit, or a failed startup, should shut the embedded engine down and clean up the files no other run still holds.

Right now main returns 1 straight away when Main fails, and otherwise returns app.exec() directly. The embedded engine is never shut down, so it keeps the lock folder's files open. A run killed while another held the trace memory never gives back its share. The run that ends last then keeps the memory and its file, and removeStaleEngineLockFiles only gets to them on the next start. I want one exit path. It keeps the status, runs Automation::startFromEnvironment and app.exec only when Main succeeds, then resets ctx.connection and calls a new endFirebirdEngine with the lock folder from firebirdLockDirInUse(ctx.ini.database).

Order matters here. Connections have to be closed before fb_shutdown, and no database call may follow it. I should check that nothing alive after the reset, such as the presenter or screens, touches the database while it is being destroyed. Cleanup also has to run when Main fails, because startup may already have opened the engine. A test should pin down that after a clean exit the folder holds no files that no process uses, while files held by a concurrent run remain.